The test host can't yet serve the installer's end-to-end tests, for two reasons. The page's configuration has no way to point setup at a test-controlled server, so the installer tests can't supply their own setup configuration. Scheduled backups run only on the background scheduler's one-minute cadence, so a test that wants a schedule to fire has to wait and hope. The host should accept an optional setup-configuration URL that it passes to the page. It should also let a test trigger a single scheduler pass on demand and learn when that pass has finished and whether it succeeded.

Today `serve` parses `--data-dir`, `--port` and `--accept-any-signature`. The `/config` handler builds a fixed object holding `label`, `platform` and `pathSeparator`. The background task's entry point is `scheduler_task`. It builds the machine environment inline (system clock, machine zone, a `RuntimeSleeper`, the engine's dump and compress) and then hands it to `run_scheduler`, which loops and sleeps forever. There is nothing a test can call to get that environment without entering the loop.

For the URL, I'll add a `--setup-config-url` option that takes one value, matching how `--data-dir` consumes its argument. `/config` switches from an inline initializer to a named `ordered_json` value, and `setupConfigUrl` is set only when the option was given. That keeps the response unchanged for every existing caller. The `/config` lambda captures the string by reference; this works because `setup_config_url` lives in `serve`'s frame for as long as the server runs. The usage text gets a second line naming the new option.

For the pass, I don't want to rebuild the clock, zone and engine wiring by hand in the host, because it would drift from what the real task uses. So I'll pull that construction out of `scheduler_task` into a separate `machine_environment(app)`. `scheduler_task` becomes a one-liner over it, and the zone-failure message keeps printing once per construction. One effect: each pass request builds a fresh environment, so an unreadable zone prints its "Scheduler error" line on every call, not once per process. That seems acceptable for a test hook.

The new `POST /test/scheduler-pass` resolves `services::store_location(app)` and opens the `Store`. It then calls `run_due_schedules` with a fresh `PassMemory` and answers only once that call returns, which lets the test simply await the response. Each failure becomes an error answer through `shell::answer_body`: the location error passes through as-is, and a failed store open becomes the fixed message "There is no store to run a pass on". A fresh `PassMemory` on each call means a test can't rely on memory carried over between passes, and I think that's right for an isolated trigger. I should check that `run_due_schedules`' return type converts cleanly into the `Answer` expected type I'm building.

The route has to sit before the catch-all `GET` and behind the same token check as everything else. A test should pin down that the pass endpoint answers 403 for a wrong token, next to `/invoke`. That fits naturally as a loop over both paths in `EveryRequestMustCarryTheToken`. Beyond that, the installer tests themselves should confirm that `setupConfigUrl` shows up in `/config` only when the flag is given. A pass against a store with a due schedule should leave its effects visible by the time the response returns.